The program describes the message boxes it shows in two different ways: most places use one message record, while case saving keeps its own record with the fields in a different order. Box kinds are spelled through an enumeration and field whose names don't read well. There should be one message description shared everywhere, with the box kind under a clearer name, so that tests across modules compare messages the same way.

Right now the calculation-run tests build a Message from a title, a text and a BoxType value. Failed runs expect "Calculation Error!" with BoxType::Error. A stopped run expects "The calculation was stopped." with BoxType::Warning. A missing engine expects "Can't find the engine: " plus the engine path, also with BoxType::Error. Case saving has its own CaseMessage whose box type comes first. The plan is to rename the enumeration and its field on Message to a "kind", and to fold CaseMessage into Message. I prefer that over keeping two records with adapters, because adapters would keep the order mismatch alive.

In this file the change is purely mechanical. Titles, texts and which box each outcome uses stay as they are, so the tests still pin the same behaviour. Every user of the old name has to follow, including backup, restore, reindex, zip errors and the dispersion launcher. Two behaviour points come with the merge. The overwrite question in case saving becomes a yes/no box. Restore errors get the standard title "The Vorlandex2 package" instead of an empty one. Tests should assert both.